Formatting in the "###.###" and "00#.###" styles drops the minus sign when a negative value rounds to zero: -0.0004 gives "." and "000.". It should keep the sign, while -0.0 still prints as zero. Halfway values should also round away from zero across the whole range, not only below 2^40.

Today RoundToThousandths clears the sign whenever the rounded digits are all zeros, so a small negative input looks like zero. Setting the flag to value < 0.0 keeps the sign on values that round to zero, and -0.0 still prints ".". Separately, IsThousandthTie only accepts magnitudes below 2^40. Ties from there up to 2^49 fall through to the fixed conversion, which rounds them to even. Raising the bound to 2^49 is correct: from 2^49 on, doubles are spaced more than 1/16 apart, so no tie exists there. But the current tie path computes magnitude * 1000 + 0.5, and that product is no longer exact near 2^49.

My fix prints the tie with four decimals instead. That text is exact, because a tie ends in a 5 at the fourth decimal. I drop the 5 and add one to the last remaining digit, carrying through the point, so "9.999" becomes "10.000". The header comments need updating to match. Code that reads the text back probably needs a look, since it now sees "-." and "-000.". Tests should pin down these values:
- ties near 2^40 and 2^49, including the negative tie -(2^49 - 1/16);
- 2^49 + 0.125, which is not a tie;
- -0.0004 in both styles, and reading that text back as zero;
- -0.0 printing as ".".